When someone runs the program under a file size limit, as with ulimit -f on a shared machine, saving a strategy library larger than that limit kills the program outright. Any unsaved work is lost, and the user gets no explanation. The limit should never end the program. Starting up should go on as usual. A save that would exceed the limit should fail with a message that says the file would be larger than the system allows and that nothing was written. The existing file must stay exactly as it was.

By default, a process that writes past its RLIMIT_FSIZE soft limit gets SIGXFSZ, and the default action of that signal ends the process. The error path never runs. Whatever the writers do with a failed write, whether they report it, remove a temporary file or keep the old file, means nothing if the signal arrives first. The program does not ignore the signal today, so a save of a library over the limit ends the program. It may also leave a half-written file behind, depending on how far the writer got.

The fix I want is one call at the very start of the process that sets SIGXFSZ to SIG_IGN, placed next to the other file-writing helpers in the platform layer. Once the signal is ignored, the write returns EFBIG, and the writers already turn that error into "the file would be larger than the system allows" and keep the old file. I still need to check that every writer reaches that text for EFBIG. I considered blocking the signal only around each write with sigprocmask. That would have to be done in every writer and on every thread that writes, and it is easy to miss one. A process-wide disposition set before anything else runs is simpler. It also carries over to programs the process starts, which the header comment should say.

The test harness has its own runProgram that stands in for the program's main(), so it must make the same call first. Otherwise the test would check a setup the real program never has. I am adding a "save" mode to it. That mode chooses File > Save strategies from the menu bar, then prints "saved". The event filter that accepts message boxes already serves the "unwritable" mode. In "save" mode it also needs to print each box's text before accepting it, so the parent test can read exactly what the user would see. startProgram gets an optional strategies path that defaults to the shared sample file, so this one test can point the program at its own copy.

The new test copies the shipped DEFAULT.STG to larger.stg and checks that it is bigger than a 12 KiB limit, so the save really does go over the limit. The child sets the limit in the child process modifier, before exec. Only rlim_cur is lowered; the hard limit is read and kept, so an unprivileged run can still set it. Startup runs under the same limit, so the test also covers the claim that the start goes on.

The test should pin down several things. There must be exactly one message, and its full text must name the file twice: once in the save failure line and once in the cause line, followed by a last line that reads "Nothing was written; the file is as it was." The library's bytes must match the original right after the save. After that, the test sends SIGTERM. The program must end with a normal exit and exit code 0, which shows that the earlier failure left the program in a state it can still shut down from. The bytes must match again after it ends, so no late flush or recovery step rewrites the file under the limit.

Line endings could differ, so carriage returns are stripped before the comparison. The test clears settings first, so an earlier test's state cannot add a message about settings. If the strategies writer ever hides EFBIG behind a generic message, the exact-text check will catch it.